When a live stream's clock jumps backwards, as happens with a provider restart or a spliced programme, the recording should still run on in one file without a step back in time. A test fixture is needed: a stream whose timestamps jump back partway through, served like the other test media.

The recorder sets connectionShift_ only once per connection. It maps the first packet to kStartMicroseconds, or to just after recordedEnd_, and then trusts the source clock from there. If the source's DTS jumps back mid-connection, the shifted times land before what is already written. So I plan to re-anchor the shift whenever a shifted DTS falls well behind recordedEnd_ or far ahead of it. Both thresholds need to be wide enough that ordinary interleaving between streams never trips them. Re-anchoring uses the same gap rule as a reconnect, so a new connection and a jump are handled alike.

To test this I need media with a real backward jump. The simplest way is to cut the first four seconds of stream.ts with ffmpeg stream copy and concatenate that piece with itself. The result has a clock that goes back to the start after four seconds. I'll gate each step on ready_, as the existing setup does. The header comment for TestMedia should list jump.ts. A new test records it for 7s and checks two things: the run completes, and the probed file length matches the wall time recorded, within tolerance.